When a cancellation or a corrective invoice is registered in the VERI*FACTU sending mode, the record is not reliably started on its way to the agency, and if starting the sender fails, nobody learns why. Callers of these operations should learn whether the registered record began sending and, if not, the reason.

CancelResult and CorrectResult carry only `problem`, which reports why nothing was written (or, for ReceiptsNotGivenBack, why receipts were not returned), plus what was registered. Once the record is in the register, a failure to start the background sender has nowhere to go. The run path already reports such failures through the user. IssuingContext is gaining SendNow, which starts SendInBackground in the sending mode and does nothing outside it, and returns an IssuingProblem. That means cancel and correct can report the same thing.

I am giving each result its own `sending` field rather than reusing `problem`. The record is registered by then, so a sending failure must not look like a failed registration. `sending` stays None when nothing was registered, and also when the mode is not sending. The cancel and correct implementations probably need to call SendNow after a successful registration and fill the field. Their callers need a look to see whether they should show the problem. A test should check that a registered cancellation and a registered correction each report SenderNotStarted, naming the program and the errno (or -1 when it ended badly), when zepfact cannot start.